Scripts can now change the bot's user list with a userlevel line, but the IRC bot host does not say what happens next. The new list should be logged and, when a keeper is set, handed to it so the change survives a restart. A refusal should be logged as a warning.

The Host interface is gaining two calls for a script's userlevel line, UserListChanged and UserListRefused, and BotHost must override them. The bot keeps its users in a state file, but BotHost does not write that file itself. I add KeepUserList, which takes a std::function callback. The caller sets it before the engine runs a script, and it stays empty by default, in which case the change lasts only until the bot stops. This keeps persistence out of BotHost. Unlike the console host, this host does not have to pick an output format.

The log line lists each entry as mask=level. The mask goes through Printable, because a mask written by a script may hold control characters. A refusal goes to Log::Warning with the reason exactly as given. Since keepUsers_ is set once before scripts run, no lock should be needed. A test should check that the keeper gets the same entries and version that came in, and that nothing breaks when no keeper is set.